A printer status query on an emulated machine with no status rules should behave like a real machine: every printer answers 0. If the status component has been removed, the same query must still report Failed with -1. Nothing pins down this no-rules, removed combination today.

Today `GetPrinterStatus` reads the held view answers and looks up `FoldName(fullName)` in `answers->rules`. On a miss it returns `answer(answers->componentRemoved, {}, 0)`. A machine with no rules at all gets its answer only as a side effect of that failed lookup. I want the empty-rules case stated on its own: return 0 through the same `answer` helper, with a short comment that this is the normal state of a machine. I keep the helper rather than hard-coding Answered and 0, because `componentRemoved` must still win. Short-circuiting to a plain success would quietly break the removed case, and that is the edge I care about.

In the shared-view test, every case that removes the component currently also installs a rule. I'll add a case with a null rule and the third flag set to true, which is probably the component-removed flag. It should expect `StatusAnswer::Failed` and a status of -1. The existing null-rule case, which expects Answered and 0, stays as the baseline. The cases array needs reflowing to fit the extra entry.